A value read from a parsed response, or from a request read back from text, is rebuilt from its kept text on every read. A change the client makes through it, such as setting a new value or unsetting it, is lost once the client lets it go. Each parsed value should keep one identity, so that its changes show up in later reads, in Verify and in the written output.

Today ObjectRoot::ReleaseRoot deletes the object as soon as the count reaches zero. CatalogueBase::GetMemberCom builds a fresh value from the parsed text on each read and hands it over without keeping it, so an edit vanishes with the last client reference. Storing each value with a strong reference on first read would fix identity, but it would give up the point of keeping text: unchanged values would stay materialized. So the catalogue holds the value weakly in its slot. When the last reference goes, the holder decides. If the value changed, the holder keeps it by taking a reference of its own. If it still matches the kept text, the holder forgets it.

That decision needs a hook at release time, and only the root knows when the count hits zero. I add a protected virtual that ReleaseRoot consults before deleting, defaulting to false so other objects behave as before. ValueObject overrides it to ask its holder. The tests should pin down several things. Two reads while a value is held return the same object. A changed value reads back changed. An unchanged value let go reads again with its text. Unset counts as a change. A value the client still holds survives its record and answer being released.